PatternCell::volume_kind is a bare byte where 0 means none, 1 a volume and 2 a pan position. Those numbers are compared by hand all over the converter, its verifier and the tests. The writer side already has a named VolumeKind, but it lives in the QRN layer, so the song model and the unpacker cannot use it. The volume kind should be a named type owned by the song model and used everywhere, so a mistyped number cannot pass unnoticed. The grid's 6-byte cell layout must stay exactly as it is.

Today PatternCell stores volume_kind as a uint8_t. In the song model, the comment is the only place that says 0 is none, 1 is volume and 2 is pan. classify_volume returns {v, 1}, {v - 128, 2} or {64, 1}, and the unpacker writes that raw kind into cell[3]. The verifier in check_patterns, the expected_entry helper and empty_cell in the diff tool all compare against the literals 1, 2 and 0. The QRN layout header already defines enum class VolumeKind with exactly these values, but that header sits downstream of core/song.h. The song model can't see it, which is probably why the numbers were written out by hand everywhere else.

I'll move VolumeKind into core/song.h, next to PatternCell, with the same underlying uint8_t and the same values 0, 1 and 2. The QRN header will include core/song.h and keep only a comment about the byte encoding. An alternative would be a second enum on the song side plus a mapping between the two. That would duplicate the meaning and open a place for drift, so one definition is better. Because the underlying type is uint8_t, PatternCell stays 6 bytes and the existing static_assert against cell_size still holds. PatternGrid::cell casts the raw byte with VolumeKind(p[3]), and unpack_pattern writes uint8_t(v.kind) back, so the stored layout is unchanged.

One edge case matters. A grid byte can hold a value outside 0..2, and VolumeKind(3) is still a legal value of an enum class with a fixed underlying type. The writer already has to treat such a value as no volume, and the "unknown volume kind" stream case depends on that, so it stays, spelled as VolumeKind(3). The classify_volume comment should also state the full mapping: 0..64 is a volume, 128..192 is a pan position, and any other byte gives full volume.

In the unpacker tests the Case struct's kind field becomes VolumeKind. To keep the cell tables readable I'll add short constants no, vol and pan at the top of the test file, so aggregate initialisers like {60, 1, 64, vol, cmd('D'), 0x0F} still fit on one line. Because the field is now an enum class, brace-initialising a PatternCell with a plain 0 in the fourth slot no longer compiles. Every table entry and every grid.set call therefore has to name its kind, and that is the point of the change.

One assertion needs more than a rename. The check that a cell is empty currently adds note and volume_kind together and compares the sum with 0. That arithmetic doesn't work on an enum class, and it was a weak check anyway, so I'll split it into two assertions: note is 0 and volume_kind is VolumeKind::none. The store test, the verifier's has_volume and volume_byte expressions, expected_entry and empty_cell all switch to the named enumerators. Anywhere else that compares volume_kind with an integer will now fail to compile, and the compiler will find those spots for me.

The tests should keep pinning the classification boundaries exactly: 0 and 64 are volume, 65 and 127 clamp to volume 64, 128 and 192 are pan, and 193 and 255 fall back to volume. They should also cover the merged-entry unpacking, the truncated-group cases with their expected kinds, and the writer cases. In those, volume 0 is still written as a byte and pan 32 becomes 0xA1. Together these confirm that the byte semantics did not change.